The players' name boxes use a fixed font size. When the window falls back to a wider Japanese font, such as Noto Sans CJK, whose kana are as wide as its kanji, the default player name no longer fits inside its box and is cut off. Labels elsewhere already shrink to fit, and the name boxes should show their text whole in the same way under every substitute font.

Right now nameBox builds a plain QLineEdit seeded with gameclock::caption::defaultName, centred, with an accessible name and the platform's light 3-D colours. It draws at whatever size the inherited font gives. That is fine with BIZ UDPゴシック, which is cut to the line height of the face it replaces. Under Noto Sans CJK the glyphs are wider and the lines taller, so the centred name overflows the fixed twips rectangle. The captions already handle this through FitLabel, and Form2 is moving its labels to it. I want the same behaviour for editable text, so I'm using a FitLineEdit in place of QLineEdit. It probably takes only a parent, so I set the default name with setText after construction. nameBox keeps returning QLineEdit*, so callers stay as they are. The alignment, accessible name and colours stay the same.

One edge case still needs a look: the size has to be worked out again as the player edits the name, not just for the first text, and it must never grow past the layout's font. The test harness now has a KORVANE_TEST_FONT run that first checks the window really draws in the named family. Under each font, a check should confirm that the default name fits inside its box and that the box still reports its accessible name.